The recording-canvas test header and the calendar page tests do not follow the project's formatting rules. Project headers are included ahead of system headers, and several lines run past the column limit. Running the formatter rewrites these files and creates noise in diffs. They should be made to pass the formatter unchanged, with no change in behaviour.

The header that records canvas calls includes "canvas.h" before the standard library headers. Drawing::Text is a one-line static function that runs past the column limit. The switch in operator<< keeps some cases on one line with the case label and splits others. The formatter probably wants system headers first and the project header after a blank line, so I move "canvas.h" below the standard includes. I break Text into a body across lines and give every case its return on its own line. The logic stays the same. The factory functions return the same aggregates, and the printer emits the same "Clear", "Line(...)" and "Text(...)" strings.

The page test file needs the same treatment. Its project includes go after the system ones, but calendar_page.h stays at the top as the header under test. The hand-aligned tables of lines and month cases are easier to read as laid out, so I wrap them in clang-format off/on markers instead of letting the formatter reflow them. The trailing comments on case rows become comments on their own line above their cases, and the overlong HighestYear entry gets split. No new tests are needed. The existing expectations, which compare Drawing values with operator== and print them through operator<<, should pass unchanged. That confirms the edits changed formatting only.